Building the picture catalogue from a large folder tree is slower than it needs to be. Every name in every folder searched goes through the extension check, and that check creates several temporary strings each time. The recursive search also asks for a stat of every entry that is not a plain file, real folders included, even though the folder read has already said what they are. The search should do only the work it needs, and its results must not change: the same names should match, links to folders should still be followed, loops should still be caught, and hidden folders should still be skipped.

MatchesFileType is called for every entry of every folder searched. Today it takes the extension as a substring and lower-cases that copy. It then turns the table's Extensions into a std::string and searches it for another built string, "|" + extension + "|". That is several allocations per name, just to answer yes or no. Search has a similar cost. It stats the folder path before opendir and records each entry as "maybe a folder" when d_type is not DT_REG. It then stats every such entry, including the many that readdir already marked DT_DIR.

For the extension check I want no heap work at all. I take the part after the last dot. If it is longer than any extension in the table, I reject it at once. Otherwise I lower-case it into a small stack buffer and compare it, as a string_view, against each "|"-separated item of the list. The limit of 8 only holds if no extension in the table is longer than 8, so I need to check the table. A '|' inside the extension still means no match, as before, or "a.bmp|dib" would match across separators. Walking the items from position 1 and stopping when no closing '|' follows assumes the list starts and ends with '|'. That is what the old "|x|" search relied on too. A name with no dot, or one ending in a dot, gives an empty extension. That matches only if the list holds "||", which is the same as the old behaviour. Only ASCII capitals are folded, as before.

In Search I keep the full d_type for each entry instead of a bool. Entries marked DT_DIR recurse directly. Only DT_LNK and DT_UNKNOWN still need a stat: links must be followed to see whether they lead to a folder, and some file systems do not report types. Other types, such as fifos and sockets, used to be stat'd only to learn they were not folders, so skipping them changes nothing. The hidden-name check can come first for every entry, because plain files were never descended into anyway.

For loop detection I move the identity check to after opendir and use fstat on dirfd. The folder I record in visited_ is then the one I am actually reading, and the path is not looked up twice. Following links still ends at a folder whose device and inode are already known, so cycles still stop. One small difference: an unreadable folder is now never added to visited_, because opendir fails before the fstat. Nothing depends on that entry, since such a folder is passed over anyway. I also need the string_view include.

Another approach would be to keep the bool and just set it for DT_LNK and DT_UNKNOWN only. Storing the type makes the three cases explicit, and it costs nothing. Caching lower-cased extension lists per type is another option. But the list is short, and comparing views over it is already cheap.

Tests should cover MatchesFileType with mixed case, no dot, a trailing dot, an extension longer than the limit, a '|' inside the extension, and the first and last items of a list. For Search, a tree should include a real subfolder, a hidden subfolder, a link to a folder, a link that loops back to an ancestor, and a dangling link. The catalogue must come out the same, with the looping folder visited once.